The editor now keeps track of whether a started block is still waiting to be ended. Undo and redo don't bring that state back, so after a history step the live check and the repair can treat the document as having the wrong open block. Stepping back or forward should return that building state along with the rest of the editor.

EditorState::capture copies the editor's visible state into a snapshot: the list's edit text and tooltip, the values walked by visitValues, the caption, and the label colours. EditorState::restore puts that same set back. The form has a new flag, blockBeingBuilt_, which is set while a block has been started but not ended. It feeds into the live check's cache key through openBlockHead, and applyRepair sets it too. The snapshot doesn't include this flag, so a history step leaves it as it was at the moment of the step. The restored document and the building state can then disagree.

I'm adding a bool to EditorState and copying it with the public blockBeingBuilt() and setBlockBeingBuilt() accessors, right after visitValues in both capture and restore. I'm not putting it in visitValues itself because that helper probably pairs snapshot fields with public members of the form, and this flag is private behind accessors. Its default is false, which matches the form's own default. Whether restoring it is enough to invalidate the check cache, or whether the cache recomputes on its own, still needs a look. A test should start a block, take a snapshot, end the block, restore, and confirm that blockBeingBuilt() is true again.